The StatementMonth struct mixes Portuguese field names such as outrosCredito, salarioFixo and aliquotaInss with English ones such as vacation and nightPremium. That mix makes the code harder to read and search. All its members should have consistent English names. The database column names and behaviour must stay the same.

StatementMonth holds one row of the monthly statement. Some members are in English (vacation, nightPremium, weeklyRest) and the rest are Portuguese copies of the table columns (ano, mes, outrosCredito, outrosDebito, indApenasReflexoHe, aliquotaInss and so on). I am renaming every member to English in one pass: year, month, otherCredits, otherDebits, fixedSalary, inssRate, and the rest. The column-name strings stay Portuguese because they are the database schema. So the mapping tables keep their keys and only the member pointers change. Since key() reads the year and month members, it has to be updated too.

In this file, the kCredits and kDebits entry lists point at the credits and debits columns through member pointers. Those two pointers just need the new names. The labels, table names and value columns stay the same. Other places also need the new names: the column tables in the statement reader, OvertimeItem, the other-entries tests, and probably any other service that touches these fields. The compiler will report any use I miss. No behaviour changes, so the existing tests only need the renamed fields and should still pass as they are.